Today a conversion's limit starts counting only once its turn at the shared work folder comes, so a call that waits behind other conversions can run far past its limit. Callers should be able to bound a conversion from the moment they call it, with the waiting counted. LibreOffice conversions should also be able to use a profile folder chosen by the caller rather than always one under the work folder.

In convert_with_word, the wait for the static mutex turn is unbounded. The work-folder lock then gets the full converter.limit, and the internal deadline is set to now plus converter.limit only after both. So the time spent queued is never charged to the call. I am adding an optional deadline to Converter, left unset by default so existing callers behave as before. When it is set, each use of the limit becomes the smaller of the limit and what remains before that deadline: the lock wait, the overall deadline, and the half given to the warm converter. Passing a deadline instead of shortening the limit keeps the limit's meaning intact, and work_folder_busy_error still reports converter.limit.

For the profile, libreoffice_command takes an optional path. An empty path keeps the current files.folder / "libreoffice-profile", so existing calls still compile and behave the same. The warm command now takes a profile path as well, probably from office_profiles. Tests should check that a deadline already near expiry cuts the lock wait and the conversion short, and that an empty profile gives the old argument.